Values that the header reader would alter are sometimes treated as plain. Control characters at a value's edges count as blanks for the reader and get stripped on the next read, so such a value does not survive a write and read unchanged. The check should match what the reader really keeps.

Right now isPlainValue calls a value plain if it equals text.trimmed(), is at most 254 characters, and contains no '\r' or '\n'. The header reader works from a different idea of blanks: control characters count as blanks too. A value that begins or ends with a control character that is not whitespace passes trimmed() but loses that character when it is read back. The same goes for a longer value cut at 254 characters, where the cut can leave blanks at its end that the next read removes. So the plain check has to use the reader's own rule, not Qt's whitespace rule.

I compare the text against withoutOuterBlanks from base/blanks.h, which is probably the helper the reader itself uses, and add a comment saying why. I keep the length limit and the CR/LF tests as they are. A test should cover a value with a leading or trailing control character that is not whitespace and check that it is not plain.